Building the settings window does text-measuring work while the window is still hidden. Its first page lays itself out and measures every text, and the About page builds its contents too. Each Chinese character measured maps pages of the font file. That work should wait until the window is first shown, and once shown the window should look exactly as it does now.

Right now the constructor calls buildPersonalTab, buildMusicTab and buildAboutTab, then adds the pages to PageControl1. The first page added becomes current and lays itself out at once, measuring each of its texts, even though the window is hidden. The About tab also creates Memo1 and hostif up front. My fix is to add w1 as an empty QWidget and fill it afterwards, so layout waits until the window is first shown. buildPersonalTab will take the tab as a parameter instead of returning a new one. The About page stays an empty widget that still has its object name and event filter. fillAboutTab creates Memo1 and hostif later, and it returns early if Memo1 already exists.

Memo1 and hostif will start as nullptr, so every use of them has to run after the About contents exist. FormShow calls fillAboutTab before gethostif. aboutShow calls it too, because the page's Show event comes before the window's own when the window opens on that page. A test should check that Button1 is not yet laid out and that Memo1 and hostif are null before show. After show, Button1 should sit inside w1, and hostif should begin with "本机IP：". Memo1 should be 367 by 163 with about as its parent.